The station and the log upload each turn the upload settings (report URLs, parallel uploads, first pause, Retry-After cap, backlog size) into pipeline configuration with their own copy of the same code. Any new setting or changed default must be made twice and could drift. Both should configure uploads identically from one place.

In Station::applySettings the upload part of the settings is read field by field. It sets the report URLs and parallelism, with a default of 4. It builds a BackoffSettings whose firstMs is taken from UploadFirstPauseMs, or kept at its default. It caps retryAfterCapMs at UploadRetryAfterMaxS times 1000 only when that value is set. It then sets the backlog from UploadBacklogMb, falling back to UploadPipeline::DefaultBacklogMegabytes. LogUpload::start does exactly the same against its own pipeline. I'll move this into one free function, ApplyUploadSettings(settings, pipeline), in a new station/uploadsettings header and call it from both places. It should be a free function and not a pipeline method, so the pipeline does not need to know the config type.

Behaviour must stay identical. Unset optionals keep the BackoffSettings defaults, the seconds-to-milliseconds conversion stays, and the parallel default stays 4. LogUpload still sets the server URL and queue directory itself. A test should apply a settings object with everything unset and one with everything set to a pipeline. It should then check parallelism, backoff fields, backlog and report URLs.